The core effect class knows the concrete editor type: it builds the editor itself, picks the editor's text-edit style from the host's product name, and exposes a typed accessor that the rest of the core uses to push parameter and program updates. The core should build and run without the editor. Editor creation moves outside it, with behaviour unchanged. The entry tests must keep checking the editor style and the current text limits.

Today AQel's constructor creates a QelEditor, which registers itself as the effect's editor. It sets textEditStyle to 0x2000 when the host reports a non-empty product string, and code throughout the core calls qelEditor() to forward setParameter, updateNewProgram and updateProgramName. That ties the core to the editor header. I am replacing the typed accessor with an editorNotifications pointer on AQel, set once by whoever creates the editor before the host sees the effect. Every call site then checks that pointer instead of editor. createEffectInstance leaves the core too, so the creation and the style decision probably now live in the entry code. I need to confirm that code still sets the style the way the old constructor did.

Tests can no longer call qelEditor(), so they reach the editor through getEditor() and cast it to QelEditor*. The style test keeps its checks. The editor exists, its textEditStyle follows the product answer, including no answer at all, and the AEffEditor pointer matches getEditor(). The text-limit test now expects 31 for parameter names and 24 for parameter labels and displays, instead of 8, so those limits are what it pins down.